The damping window's GUI test keeps its own private helper for pulling the number that follows a label such as "ζ(包絡線)=" out of a read-out string. Other GUI tests need the same parsing, so copying the helper into each file would let the copies drift apart. The wanted outcome: there is one shared way, in the common test support, to read a labelled number out of a read-out, returning NaN when the label is missing. The damping test uses it and its assertions stay exactly as strict as they are today.

Today the damping test class has a static `after(text, label)` helper. It builds a QRegularExpression from the escaped label followed by a `[-0-9.e+]+` capture, converts the first match to a double, and returns `std::nan("")` when nothing matches. It checks three ζ values in the analysed read-out, those for 対数減衰率, 包絡線 and m,k,c. It also checks the envelope ζ of the noisy record against 0.02. Nothing in the helper is specific to damping, so it belongs in the shared test-support header inside `yurana::test`, next to helpers like `countColour`. I'll call it `numberAfter` there.

I'll move the body unchanged: the same regex, the same first-match behaviour, and NaN on no match. NaN makes the callers' `std::abs(x - expected) < tol` comparisons fail, so a missing label is still caught. The shared header therefore needs `<QRegularExpression>` and `<cmath>`. This file no longer uses QRegularExpression directly, so its include can go. `<cmath>` stays here because `std::abs` is still used. The fuzzy `QCOMPARE` against 0.0309839 relies on the read-out printing that value and `toDouble` giving back a double that `qFuzzyCompare` accepts as equal, which is true today. Since the parsing is identical, that still holds.

The call sites become `test::numberAfter(...)`, and the class is inside the yurana namespace, so `test::` resolves. One long `QVERIFY2` line has to be wrapped. No new test is needed, because the existing assertions already exercise the helper. The check to make is that the damping test still passes with the same tolerances. Other tests that parse read-outs could probably switch to the shared helper later, but I'll leave them alone for now.